When a game or a replay cannot be saved, the error box only says that saving failed, never why: a missing folder, a name that is too long and a directory in the way all read the same. The messages should give the system's reason. Loading is also unbounded. Replay and save files are read whole with no size limit, and running out of memory partway through is not handled. Long replays are also very slow to read. Oversized or damaged files should be refused like any other bad file. A failed save must still keep the earlier file intact and leave no stray files behind.

Today `WriteGame` returns a bool. It makes a temporary with `platform::CreateTemporaryBeside`, streams the scene into it, then either hands it to `platform::ReplaceFilesTogether` or deletes it. `SaveReplayFile` does the same for two temporaries, copying the start-recording state with `platform::CopyFile`. Every failure path collapses to false, so `SaveGameFile` can only say "could not be saved", and the errno that explained the failure is lost. The reading side calls `platform::ReadWholeFile` without a bound. `ReadRecordedInput` then adds elements one by one to arrays that, by my reading, grow in small steps, so a long recording is slow as well as unbounded.

Adding errno returns to each bool helper would spread through the code. Instead I am moving both save paths onto one platform replacement object. It owns the temporaries and records the first error, whether that comes from creating a temporary, from the stream, or from the final rename. `WriteGame` then returns 0 or that errno: EINVAL when there is no scene, and the replacement's error otherwise. A bad stream marks the replacement failed, and `Commit` runs either way. I still need to check what error `Fail` records when nothing set errno, so the message never reads "Success". A small `Why` helper turns the code into `strerror` text for the save box, the load box and the replay box.

For replays, copying the start state through a temporary leaves the copy outside the replacement's error tracking. So I read `StartRecordingStatePath()` whole, bounded by `kLargestSavedGame`, and write it through the replacement beside the state file. Only if that succeeds do I add the replay temporary and write the recorded input into it. A failed read or write marks the replacement failed, and `Commit` decides whether the box appears. `DoPendingLoad`'s `CopyFile` also takes `kLargestSavedGame` now, and `ObjectStream` reads under the same bound.

For reading replays, I set `kLargestReplay` to 256 MiB. The comment ties that to 13 bytes a frame, some 90 hours at 60 frames a second. `readCount` already refuses counts beyond the remaining bytes, so reserving each array to its count is bounded by the file size, and reserving avoids the repeated small growth. A `std::bad_alloc` during that work is caught and returns false. In `LoadGameFile`, a `bad_alloc` thrown by `ReadGame` likewise counts as a failed load. The existing path then empties the scene and restores from the undo save, so running out of memory looks like a damaged file rather than a crash.

Edge cases: `OpenFileForReading` now sets errno to EISDIR, EINVAL or EFBIG when it refuses a file, and `ReadWholeFile` sets EFBIG when a file grows past its bound while being read. The `Why` text therefore stays meaningful on the read-then-write replay path too. The undo save before a load now quotes its reason in parentheses. The header declarations for the new `CopyFile` and `ReadWholeFile` parameters, and any other callers of them, need updating to match.

Tests should pin the reason text in the boxes. Saving into a missing folder should show "No such file or directory". A 258-character name should show "File name too long". A replay target that is a directory should show "Is a directory". After the failures the folder should hold only the earlier file, with its bytes unchanged. Watching the folder with inotify would probably also let a test confirm that temporaries are created and renamed rather than written over the target.